The test that checks whether conversion gives the same result for the same inputs only uses a 300×200 picture that fits the view without scrolling. So it never checks what happens when the picture is larger than the view and the user has scrolled before dragging a crop rectangle. In that case the crop should come from the part of the picture the scrolled view actually shows, not from the picture's own top-left. A case for a large, scrolled picture with a crop is needed, so that an offset mistake cannot slip through unnoticed.

Today conversionIsCoresForTheSameInputs always builds a 300×200 gradient image. It loads it into the form, optionally clicks RadioButton_vyrez and drags a crop between the drag corners, then converts. To get its expected bits it runs cropGeometry on the drag corners and takeCrop on a view of the whole image. That is only right while the picture sits unscrolled in the view, with view coordinates equal to picture coordinates. A large picture that the user has scrolled is never exercised, so a crop that ignores the scroll offset would pass.

I'll add two data columns, a picture size and a scroll offset. The three existing rows get 300×200 and a null offset so they behave as before. A new row, "crop of a scrolled picture", uses a 700×600 image scrolled by (150, 61), with a drag from (480, 510) back to (5, 300). The offsets differ in x and y on purpose, and so does the gradient, so swapping the axes would sample different pixels. After loading and settle, I set ScrollBar1 and ScrollBar2 to the offset before dragging, which mimics the user. I take ScrollBar1 to be horizontal and ScrollBar2 vertical, which I still need to confirm.

For the expected side I want to model what the view shows instead of calling the production scroll logic. I copy the region starting at the scroll offset, sized to the picture clamped at 522 on each axis, then crop that copy with the same cropGeometry. The 522 has to match the visible area of the view, so I must check the form's image widget really shows 522 pixels each way. The 700×600 size makes both axes larger than that. With the offset, the copied region still fits inside the picture (150+522 ≤ 700, 61+522 ≤ 600), so the copy holds no padding, and the drag's bottom-right (480, 510) stays inside the visible 522 square.

The test should pin down that the converted output equals bits computed from the visible slice, at the given centre (70, 190) and radius 3. The uncropped source path still uses the whole image, which is fine since scrolling shouldn't affect an uncropped conversion. Since the scroll happens on the form, the production crop code probably also needs to add the scrollbar values. That likely lives in another file and needs a look if this row fails.